The test helpers that listen on a port give tests no way to learn how each connection ended (client closed, line too long, handler failure, no thread). A recording listener also cannot forget the lines it has already recorded partway through a test. Tests need both to check end reasons and to reuse one listener across phases.

Today EphemeralListener takes only an execute handler and a port. It sets DefaultPort and OnExecute on its TcpServer and activates it. The server is gaining OnConnectionEnd, an optional handler it must have before activation, and the listener offers no way to supply one. I am adding a third constructor parameter, a TcpServer::ConnectionEndHandler that defaults to empty, and passing it to the server before setActive. Appending it with a default keeps every existing caller compiling. Since the server now binds port 0 once and reuses that port on the other families, I am also correcting the comment: an ephemeral port is the same for IPv4 and IPv6.

RecordingListener gets a clear() that takes the mutex and empties lines_, connectionIndex_ and byConnection_, so all three indexes stay consistent. failLine_ should probably survive the clear. Tests should check that an end handler passed in receives the expected kind, and that lines recorded after clear() stand alone.